On the account view, the panels keep polling and redrawing whether or not their tab is showing. While the buy page is up, the account page's statistics still poll. While the account page is up, the buy page's order form, funds summary and quote panel keep refreshing. That is wasted trade traffic and drawing. Only the visible page should poll. When a page comes back, it should fetch fresh figures right away rather than show stale numbers until the next poll. The statistics poll every four seconds, so that wait is noticeable.

Today every timer in the window layer is a plain QTimer in the timer table keyed by window and id. It runs until killed, and nothing about the window's visibility touches it. The account view switches between its account page and its buy page by hiding one and showing the other. Each panel's poll timer therefore keeps ticking on the hidden page. Those timers are STATISTICS_POLL_TIMER on the statistics dialog, ORDER_FORM_REFRESH_TIMER on the order form, FUNDS_POLL_TIMER on the summary and QUOTE_REFRESH_TIMER on the quote panel.

The code suggests one obvious fix: have each panel kill and restart its timer in its own show handler. That breaks for these panels. They are children of a page, and when the tab switches it is the page that is hidden or shown. The panel itself gets no WM_SHOWWINDOW, so its handler never runs. I would rather make the layer aware of visibility. A timer marked as shown-only stops whenever its window or any ancestor hides, and restarts when the window becomes visible again. That check hooks into ShowWindow for the whole subtree. A window shown together with its parent never saw its own show message, so it should get an immediate WM_TIMER to catch up. A window shown directly is left to refresh in its own handler. The panels then still need to switch to registering their polls this way, and each of those call sites needs a look.

Edge cases matter here. A window shown while its parent is still hidden must stay stopped. A timer set while the window is hidden must wait for it to show. KillTimer must still find and remove a stopped timer. An ordinary SetTimer on the same id should turn it back into an always-running timer. I also want a way to ask whether a given timer is active, so tests can check the state directly instead of inferring it from traffic.

The account page test should pin the behaviour down end to end. It opens the view and waits for the statistics block to report status 1. It checks that the statistics timer runs while the three buy-page timers stand still. It switches to the buy tab and expects the reverse. Then it switches back and expects the original state again. A small helper posts WM_BUTTON_NOTIFY to the tab dialog and pumps until the expected page is visible. Finally, the test counts CMD_QUERY_FUNDS packets before returning to the account page and expects a new one within 1500 ms. That window is well under the four-second poll, so only the catch-up tick can satisfy it, which proves the statistics refresh on return rather than showing the old figures.